Listing a large folder shows nothing until the whole listing has been described and sent in one reply, so the page sits blank on big or recursive folders. The page should be able to ask for the first rows to arrive early, with the rest following, while the request is still answered once in the usual way.

Today ReplyChannel::post evaluates a script on the main thread and counts it as the answer to one outstanding request, so outstanding_ is decremented and onSettled_ can fire. Every listing goes through resolveRecords with the complete vector from listFolder, so nothing reaches the page early. I want a way to push records of listing `id` ahead of its reply without settling anything. Sending several "replies" is not an option, since each post answers a request. So I add a public part() that posts a partCall script, and a private post overload with an `answers` flag. The public post passes true. part passes false, so only the later resolveRecords decrements outstanding_.

Posts go through main_ in order, so parts land before the final reply. On the bridge side, runs come from listFolderInRuns. Every run except the last goes out as a part, and the reply carries the last one. A missing folder gives no runs, so the reply is empty. A test should pin down that the joined runs equal listFolder and follow the doubling lengths.